Entry forms have three problems. When one asks for a cable window, it is pushed off-screen by moving it far above the desktop. That is fragile, and the form should simply be out of sight, then come back where it was. The forms' texts and numbers should appear in the sheet's Mincho face, with each control keeping its own size. Pressing Return on a focused button should press that button, because buttons here are never default buttons.

Today `execCableWindow` takes the active modal widget, records its position and moves it to y −3000. After the cable dialog it moves the form back. The form is really still shown, just off-screen. I cannot simply hide it, because `QDialog::setVisible(false)` ends the dialog's modal loop and the entry form would return from `exec`. So I am giving `FormDialog` a `setParked(bool)` and overriding `setVisible`. While `parked_` is true, visibility goes through `QWidget::setVisible`, which leaves the loop running. I set the flag before the visibility change in both directions. I store `pos()` before hiding and move back to it after showing, because on re-show the window manager would otherwise pick its own place. A repeated call with the same value returns early. The cable window now calls this on a `qobject_cast<FormDialog*>` of the active modal widget, so a modal that is not a `FormDialog` is left alone.

For the font, I set Mincho families on the dialog and on every child the first time it is shown. Only the family changes, so sizes stay. A widget under a style sheet takes no font from its parent, so inheriting from the dialog alone is not enough. Controls created after the first show will probably miss it. In `button()` I add `pressOnReturn` next to the disabled auto-default. Tests should check that a parked form's `exec` survives and that the form returns to its old position. They should also check that Return on a focused button runs its handler.